Several benchmark programs each carry their own copy of the same setup code. Each one generates and keeps a seeded data folder in the temporary folder. Two of them also run a child process to measure peak and resident memory and read three figures back from it. These copies have already begun to drift, and a fix to one is easy to miss in the others. I want a single shared version of each, used by every benchmark. The folder names, seeds and reported memory counters must stay as they are, so that kept folders and existing results remain comparable.

Right now this store benchmark defines `folderOf`. It builds a path named barqeen-bench-N under the temporary folder and generates the corpus with `corpus::WriteFolder` and `kSeed` when the `.complete-v1` marker is missing, then writes the marker. The window benchmark and the game-send benchmark each contain a near-identical `folderOf`. The game-send benchmark even documents that it relies on folders "as store_bench makes them". The exchange benchmark does the same thing under its own directory. It also shares the same `statusKb` reader of /proc/self/status with this file, and the same fork, pipe, `execl("/proc/self/exe", ...)`, fscanf and waitpid sequence for its peak-memory probe.

My plan is to move these pieces into two small shared headers. The first is `kept_folder.h`. It provides `corpus::BenchFolder(verses)` for the shared barqeen-bench-N folder, plus a general `corpus::KeptFolder(path, verses, seed)` so the exchange benchmark can keep its own location. The second is `memory_probe.h`. It provides `bench::RunMemoryProbe(args, figures)`, which re-executes the current binary with the given arguments and fills a `bench::MemoryFigures` with `beforeKb`, `peakKb` and `afterKb`. On the child side, `bench::PrintMemoryFigures(fn)` reads VmRSS before calling `fn`, then prints VmRSS, VmHWM and VmRSS again afterwards. I could have moved only `folderOf` and left the probe code where it is. But the fork/exec block is the longer and more error-prone duplicate, and it is exactly what would drift.

The folder helper has to keep everything that makes an existing kept folder reusable. That means the same barqeen-bench-N name, the same `.complete-v1` marker, and seed 1. Otherwise every run regenerates the folder, or, worse, reads a stale folder as valid. Because the window benchmark's `writableCopyOf` appends "-window" and the bare-update benchmarks append "-bare" to whatever `BenchFolder` returns, the base path must stay unchanged or those derived folders move too. This file still has its own `kSeed` constant. I should check whether it is still used here once `folderOf` is gone.

For the probe, the child must still write exactly three integers to the pipe that became its stdout. The parent must still treat a short read as failure, so that the benchmark calls `SkipWithError("the probe did not report")` as before. I'll pass the arguments as strings and build argv inside the helper, because the exchange probe needs two paths and the store probe needs one. The argv[0] label was the program name in each file. The helper will have to pick something, and nothing in the probes appears to depend on it. The import probe is the awkward case. It returns 1 without printing when the import does not finish, so the callable has to be able to signal that. I expect to capture a flag in the lambda and check it after `PrintMemoryFigures`, and I need to confirm the helper does not print before that check matters.

With the shared code gone, this file no longer needs sys/wait.h, unistd.h, cstdio or the `corpus_files.h` include directly. The exchange benchmark drops the same things and the other two drop only the `corpus_files.h` include, and the build must put the new headers on their include path and probably link the corpus generator where it is now used. The counter names stay the same: before_MB, peak_MB and after_open_MB here, and after_MB in the exchange benchmark.

To verify, I'll run each benchmark twice. The first run should generate the folder and the second should reuse it without regenerating. The memory benchmarks should report all three counters rather than skipping. A deliberately failing probe, for example a bad folder path, should produce the skip message rather than garbage numbers.